The staff-change timing reuses the temporary directory, and with it the prodej.ini, that main set up for the other measurements. Whatever staff configuration it writes can leak into later figures such as the reports run, which are meant to run without staff. The staff-change measurement should get its own isolated directory.

Today staffChange takes the QTemporaryDir from main and works in the same directory that run(s, ini) and the later reports Till use. The comment I am writing down states the intent: the other figures run without staff, so staff setup belongs only to this measurement. Sharing the directory ties them together. The fix I want is for staffChange to own a fresh QTemporaryDir as a local. Its prodej.ini then lives and dies inside the function, and the dir parameter goes away. Threading a second directory in from main would also work, but it only adds plumbing for something no other step needs.

The database is opened separately through DbSession on 127.0.0.1, so the directory split does not isolate database state such as ensureDefaultRoles. That may still need a look. Whatever is inside staffChange that refers to dir should work unchanged once dir is a local of the same name. A check should confirm that the reports Till after staffChange still starts from main's ini, and that no staff setting written by staffChange shows up there.